Each GL test file declares its own copy of the gtest environment that opens a GLUT window. These copies have drifted apart: some pump events and set read-buffer and pack alignment, others do not. I want one shared window setup that every GL test uses, sized per test, so fixes land once and the tests behave the same way.

In this file, GlWindow is a testing::Environment whose SetUp does several things. It runs glutInit with a fake argv named "test_gl_pathline" and sets up a double-buffered, depth-enabled kSize by kSize window at position 0,0. It installs an empty display callback, NoDisplay, and calls glutMainLoopEvent ten times. Then it sets glReadBuffer to GL_BACK and GL_PACK_ALIGNMENT to 1. The widgets test carries a nearly identical copy sized kWidth by kHeight. The isosurface and displaylist tests use trimmed copies that skip the event pumping and the pixel-store settings. The only other difference that matters is the window size.

I'll pull this into a shared glwindow.h holding a GlWindow that takes width and height in its constructor. Here, I register it with new GlWindow(kSize, kSize) and delete the local class and NoDisplay. I'll give the shared version the fuller setup, because pixel readback here depends on GL_BACK and the 1-byte alignment. Giving the lighter tests the extra steps should be harmless, but I'll check that isosurface and displaylist still pass. Nothing reads the argv name, so dropping the per-test names is fine. The existing pixel tests should produce the same results afterward.